The per-token drive has no coverage for a generation loop whose predicate goes false before the loop's bound. We need that case pinned down. Once the loop has ended, the next step should report that the drive is finished without running the loop body or calling the host. Every later step should report the same. The emitted tokens should be exactly those produced before the stop. Stopping early is the normal way a decode ends, for example on an end token. If the drive keeps stepping or misreports emitted tokens, callers that drive one token at a time will behave wrongly.

The test host in the drive tests, `LoopHost`, answers the `vantro.token-policy` contract by writing the next token from an incrementing counter into the call's `token` output. It never touches the loop's predicate. So with the current host, every loop built by `generation_loop(bound)` runs to its bound, and the existing tests only check that path. Nothing checks what a step does after the loop has ended on its own.

To reach that path, I'll give the host an optional `last_token`. When the token it just emitted equals `last_token`, it also writes the loop predicate `go` into the environment as a Bool scalar with value zero. I still need to confirm that `generation_loop` names its predicate `go`. Driving the stop through the host mirrors how a real token policy would end decoding, rather than just shrinking the bound. While restructuring `invoke_hosted`, I'll return early for any other contract. That keeps the existing behaviour for them, which is simply to return true.

The new test uses a bound of 5 and a stop after token 11, then takes five steps. The first two steps run the body and emit 10 and 11, and the second also clears `go`, so both report true. The third step finds the loop ended and must report false without invoking the host. The fourth and fifth must keep reporting false, which catches a drive that re-enters the loop or errors after finishing. The key check is that `next_token` ends at 12: any extra body run would advance it. The emitted tokens from `per_token_drive_emitted_tokens` must be exactly 10 and 11.

Elsewhere, the whole-turn generation path now probably takes its ids and text from the turn result instead of collecting outputs itself. It is worth checking that an early-stopped drive and a full turn agree on the emitted tokens. That is a follow-up, though, not part of this test.